Every place that shows localized text to the user has to say which language to use, and it does so by passing the workspace's language field into the text lookup by hand. This happens in the link session's prompts and messages, in the write-and-verify and read-aside commands, in the test-block question and in the port-line helpers. It is repetitive and noisy, and a call site could pick up the wrong language. I want a workspace to hand out its own localized strings so that callers only name the text. What users see must not change.

Today each caller looks up a string with the free function LangText and passes it ws_.Language (or ws.Language) along with the text id. In LinkSession this covers the port-open failure in PortNotOpened, the retry prompt in AskRetry, the test-data-owner warning in AskTestDataOwner, the read and write completion messages in End, and the failure message built from `failed`. The same pattern appears in LinkCommands around the AsideReadPrompts, in ChooseTestBlock, and in PortLine and SaveBeforeReadText. The language is always the workspace's own, so passing it separately is redundant, and a call site could give one workspace's language while its text goes to another.

I'll give the workspace a const member, LangText(text id), that returns the text in its own language, and then switch every caller to it. The other option the code points to is a local helper in each file that wraps the free function. That keeps the language plumbing spread across files and does nothing for PortLine, which already takes a const Workspace&. That last point is also why the member has to be const. I'll keep the free function, since other code probably still calls it with an explicit language. Whether anything else should move over needs a look later.

One case needs attention. In End, the write message chooses between kWriteDoneWithoutTestBlock and kWriteDone with the factoryMode_ && !testBlockWritten_ ternary, and that choice has to stay inside the argument exactly as it is. WriteAndVerify and ReadAside build the aside workspace from ws_, but the quiet prompts still take their text from ws_, so the suppressed text stays the same as before. That matters because AsideReadPrompts probably matches messages by their text. If the aside workspace's language could ever differ, this would be the place it shows, so I'll keep looking the text up on ws_.

Since behaviour shouldn't change, tests should pin it down. Each message should come out the same in every supported language, checked by switching the workspace language and asserting the read-done text, the write-done text with and without the test block, the retry prompt and PortLine. PortLine should also still render the simulated radio port by its localized name. A write-and-verify run should still keep the intermediate "write completed" message hidden.